Three tests build a chunked route whose HEAD reports a different length by the same three steps: make a body route, set `chunked`, set `head_length`. The fixture should offer this kind of route directly, like `Body` and `EndsEarly`. Each test can then declare it inline, in its table row or in its `AddRoute` call, and the tests stay short and alike.

Today `HttpRoute` has named constructors such as `Body` and `EndsEarly`, but none for the chunked case. In the download test and the file-task test, an `in_chunks` variable is declared before the table of rows, then patched by hand. In the HTTP test, a `Route("/chunked")` helper is patched the same way with `3 * int64_t(source_.size())`. I want a static `InChunks(path, body, head_length)` next to `Body`. It builds on `Body` and then overrides `chunked` and `head_length`. Each caller can then write its route inline, the way the `EndsEarly` rows already do.

The behaviour must stay the same. The head lengths stay `data.size()` and `source_.size()` as `long long`, and three times the source size in the HTTP test. I should check that `Route("/chunked")` is the same as `Body("/chunked", source_)`. If that helper adds anything else, the route it serves could change. No new test is needed. The existing rows "chunks, HEAD told more" must still expect failure, and they pin down the behaviour.